Reading a file through FileSystem::read_file now takes an upper bound on how many bytes it may load. The test suite's file reads, such as the outbox mail in the login tests, need to pass one consistent, generous bound. They should keep compiling and behave exactly as they do today.

In the forgotten-password login test, I list the community outbox under AppPaths::home(), expect one mail, and read it with FileSystem::read_file. I dereference the result and strip the headers at the first blank line. The call has no size argument. Since read_file now takes a maximum byte count, probably so that no caller can pull an unbounded file into memory, this call and the similar ones in other tests have to state a limit. I could write a literal number at each call site, but the limits would drift apart and mean nothing to a reader. Instead I am putting a single shared test constant in a small support header and including it wherever a test reads a file.

The limit has to be well above anything a test writes: a reset mail, small PNGs, the analytics log. If a file ran past it, read_file would probably return nothing, and the bare dereference here would then fail badly instead of failing as a clean assertion. This call site and all the other tests that read files switch together. The existing test still pins down the real behaviour: exactly one mail lands in the outbox, and its decoded body is unchanged.